When background work finishes and reports back to the waiting caller, thread sanitizers flag a data race. They cannot see that what the worker wrote is ordered before what the caller reads next. The completion signal should leave that ordering clear to both the hardware and the race checkers, so runs come out clean.

Today the detached worker thread takes job->mutex, checks that job->relay is still set, and queues a lambda on the relay's thread that calls report(true). The caller then reads whatever the work produced. The real ordering goes through Qt's event queue, and thread checkers probably do not model that as a happens-before edge. So the worker's writes and the caller's reads look unsynchronized. I could try to annotate the queued call, or hand the results over through the queue, but the cleanest edge uses the mutex the worker already holds while posting. If the relay's thread locks and unlocks job_->mutex before reporting, that acquire pairs with the worker's release and covers everything written earlier.

I'll add a private arrived() that takes the lock for an empty scope and then calls report(true). The queued lambda will call arrived() in place of report directly. The lock has to be released before report runs, so any callback that touches the job again cannot deadlock. The reported_ guard still keeps a late arrival from reporting twice after a timeout. I assume job_ is the same shared job the worker locks, and that it outlives the relay. That still needs a look. A test under a thread sanitizer should run the work to completion, read its output on the caller side, and expect no race report.